When a run cycle is built from the settings table, the activity part keeps only its zone list. The other activity settings are not applied: type, max activity, min distance, min age, max width and max height. Nothing is handed to the processing pipeline as a spy either, so a cycle built from settings never detects activity as configured.

The cycle should hold a fully configured activity spy, and the pipeline parameters should get exactly one copy of it. Building again into the same cycle must not pile up spies. A value the spy refuses, such as a zero max width or max height, should be logged as a warning and leave the spy's default in place, instead of being accepted silently.

Today `buildRunCycle` fills `cycle.activity` as a plain holder with a `zones` member. The test only checks that one zone arrives. The settings table carries the full activity configuration, and the logger already echoes it, for example "Max Width : 0.000000" in the sparse case. None of it reaches anything that runs, and `cycle.params.spies` is never filled. So the reported activity settings and the actual detection differ.

I want `cycle.activity` to become a real `Activity` spy, held by pointer so its presence can be asserted. Each setting goes through that spy's own setters, so its own validation applies. I prefer this to copying values into a loose struct and checking them a second time, because the spy already knows what it refuses. For the table the test uses, I'll pin zones (1), type `NewObject`, max activity 0, min distance 25, min age 90000 ms, max width 0.4 and max height 0.755. The pipeline gets a copy rather than the same instance. I'll check that it really is an `Activity` by dynamic_cast on the spy that `params.spies` holds, and that its XML matches the cycle's. `cycle.gracePeriod` comes out at 90000 ms here, matching min age, while the sparse table gives 0. I'll assert both values rather than claim how grace is derived.

The edge cases are in the sparse table. A max width and max height of 0 are refused by the spy, so the width stays at 1.0 and the builder has to log a warning for each. I'll pin the order: "max-height 0 refused" first, then "max-width 0 refused", matched by prefix. They come before the INFO block, which still prints the raw Max Width 0.000000. That moves the total from 11 lines to 13. The indices for Exclusion Zones and Classification move by two, to 10 and 12. The sparse build reuses the same `cycle` object, so it must reset the spy list rather than append to it. The test checks there is still exactly one spy.

Other code that read `cycle.activity.zones` directly needs to move to `getZones()`, and that still needs a look across the project. The assertions on mode, models, exclusion zones, minimum confidence and the disabled classification line stay unchanged, which guards against the rework disturbing the rest of the cycle.